Turning a page in the coloring program feels slow, because the child's colored page is saved as a PNG at every page turn and the child waits for it. The save should be fast enough that turning stays snappy. Somewhat larger files are an acceptable price.

Today WriteRows sets zlib compression level 6 and leaves libpng free to try its default adaptive row filters. That spends effort chasing size, on a file the program writes at every page turn while the child is waiting. These PNGs are the program's own working state, not files meant for sharing, so size matters little and speed matters a lot. I am dropping the level to 1 and limiting filtering to PNG_FILTER_SUB. SUB is cheap, and it still helps the flat colored regions compress far better than no filter would. Using level 0 or no filter would bloat the files much more for little extra gain. The header comment should also say that the encoder favors speed over size.

Output stays lossless, so reading the files back must be unaffected. Palette images still get png_set_PLTE as before. The page-turn benchmark needs to be checked too. It currently labels itself with the size of a "saved/big0.gif" file, which probably no longer matches where the stay-colored files live. It should add up the big0 files under the bench's home, skipping anything in the catalog folder, and fail the run if leaving the page kept no such file. That way both the turn time and the new, larger file size get tracked.